The phase-one run result works out its percentage with its own arithmetic. The progress text elsewhere in the program works it out separately, so the two can disagree for the same counts. The share should always match the whole-number percentage the program displays.

Today RunResult::share does its own float arithmetic. It treats a non-positive maximum as 1, caps placed at that maximum, and truncates placed/max×100 to an int. Placed is never clamped from below. This is a second copy of percentage logic, and nothing ties it to the text the screens show. Rounding, the zero-maximum case or overshoot handling can quietly differ between the number a caller reads and the text the user sees. Rather than keep this copy in step by hand, I'll have share take progressPercentText for placed and maximum in PercentStyle::Whole and convert that text with toInt. That way one routine decides the value and the number is, by construction, what gets displayed. The file needs the Percentages.h include.

Converting text back to an int only works if the Whole style yields a bare integer with no percent sign or other decoration; otherwise toInt returns 0. I still need to check that. I also need to compare how the helper treats a maximum of zero or less, placed above maximum, negative placed and fractional values against the old rules, and check whether callers of share relied on the truncation. A test should pin share to the displayed whole percentage for a normal case, placed above maximum, a zero maximum and a value with a fractional part.